When I open another auction from the main window, the current object number from the previously open auction is kept. The telephone-bid window then starts at that leftover number, not at the new auction's first object. Opening an auction should reset the current object so that telephone bids begin at object 1.

Today the test for opening an auction says outright that gblCurrentObjectNumber is "not the opening's business". After switching auctions it still holds 4, the object chosen in the auction open before. frmTelefonbud probably fills TboxObjektnr from that global. So a telephone bid in the newly opened auction would start at an object number that may not belong to it, or may not exist in it. The fix belongs in the opening path, which should clear the current object number to 0. I don't want to patch frmTelefonbud separately, because other windows that read the global would go stale in the same way. I still need to check where the opening code sets the other globals, such as the VAT and fee values, and reset the number there.

The test should then require gblCurrentObjectNumber to be 0.0 after opening. It should also construct a frmTelefonbud and check that TboxObjektnr reads "1". That pins down the real symptom, not just the global, and assumes the form turns 0 into the first object. I need to confirm that mapping in frmTelefonbud. The test also needs the frmTelefonbud header included.